Boss 5's test room does not match stage 5's boss room closely enough for the last-attack work. It has no mast, which the boss's final phase needs to act on and break. Its breakable chips sit in the floor's top row, while the stage keeps that row whole and puts them in the row below. The journal also misses the rain-out, super-flash and mast-stop animations. The room's setup needs to be reusable by a separate fight test, not only by the existing room fixture, so both test against the same stage-faithful room.

Today `cBs05RoomTest` is a `cBossRoom` subclass. Its `bossRoom()` and `editRoom()` overrides build the room inline. They place the boss at the camera's x of 6800 and load stage 5's sound group and the boss motions. They lay a two-row floor 450 columns wide, put chips 48 through 58 as breakables in row index 1 starting at column 420, and blank every column left of 412 in the bottom two rows. The `kSequences` table the journal watches holds nine names, from the thunder loops to the rain. None of this can be reached without deriving from that fixture. A second test file that wants the same room for the fight, such as the last attack that now follows the death, would have to copy it.

I'm pulling the room's description into a plain struct, `cBs05Room`. It carries static constants, a static `setup` that takes the boss's type row, and a static `edit` that takes the room runner's room. The existing fixture keeps its names by forwarding to them: `kCameraX`, `kCameraY` and `kFloorTop` alias the struct's values. `kHoverY` stays in the fixture because it only matters to the hover tests. Taking the row as a parameter lets a fight fixture hand in whatever row it uses and still get the same layout. Making `cBossRoom` itself configurable would be the other option, but that class serves every boss, so a small per-boss struct keeps this local.

The room also has to stand closer to the stage. Stage 5's boss rooms have the mast, so `edit` adds a `cGmk32` placement at x 6968 on the floor top, and `setup` adds its sprite set to `moreSprites`. The breakables move to row index 0, which the header comment describes as the floor's lower row. That leaves the top row whole, as the stage has it, and the chip breaker still finds them on screen. Since the screen spans x 6600 to 7000, 6968 keeps the mast inside it. I need to check that the mast's own layer and type are what `cGmk32` expects and that its placement lands on the floor rather than in the blanked part.

The journal table gains `kRainOut`, `kBossSuperIn`, `kBossSuperLoop`, `kBossSuperOut` and `kMastStop`, so tests can see the last attack's background animations start and stop. The `afterJournal` loop now reads the struct's table. Because the `mPlaying` map is keyed by name, the extra entries just add keys. The new names need to exist on `cBs05` as constants. That probably comes with the boss-side work on the last attack and storm effect, and still needs a look.

Two helpers go on the fixture. `mast()` returns the `cGmk32` under the gimmick layer whose flags equal `kStanding`, or null once it has broken, using the existing `live<T>` filter that skips works asking to go. `startWatchers()` launches `move` and `tornadoStormSeCall` in `kGroupWatch`, as the intro does. Held-room tests that skip the intro can then still get the death watcher and the tornado sound. The edge case is a mast whose flags change to something other than standing without it being removed: that should count as broken, and the exact-equality check gives that.

For tests, the existing room tests should pass unchanged on the shared setup. A test should pin down that a mast stands at x 6968 on the floor top at the start. The chip breaker should still clear chips 48 through 58 while the top floor row stays intact. The kill-mid-glide test now expects the last attack's `dead_squat` within 31 frames after the flash settles, instead of the old leave-through-the-hand-shake sequence.